The switch in VideoText and the one-line if in DecodeBitstreamName pack a statement and its body onto a single line. That breaks from the project's formatting style and makes these spots harder to read and diff. Reformat them to match the style, with no change in behaviour.

VideoText maps the letters E, F, J, N and P to string resource ids (131, 132, 133, 117, 116) and returns res::LoadString for them. Any other letter comes back as a one-character string. Each case label currently shares its line with the assignment and the break. DecodeBitstreamName also puts the call to DecodeBitstreamProperties and its body, ReadSize(entry), on one long line. This is probably what the formatter complains about: one statement per line and a cap on line length. The fix is whitespace only. Every case body moves to its own indented lines, and the if body drops to the next line.

I am leaving the if without braces instead of adding them. That keeps the edit a pure reflow that the formatter would produce on its own. Nothing else depends on this, and the existing tests only need to keep passing, since the ids, the fallback path and the point where ReadSize is called all stay the same.